In the PTZ settings dialog, a filler slot, whose name comes from string 265, is handled as if it were a real preset. Store writes the camera position into it without asking for a name, so the slot keeps the filler name. A user can also type the filler name when naming a preset. Go To and Rename also treat it as occupied. A filler slot holds no position, just like a cleared "(empty)" slot, so it should behave the same way everywhere. Store should ask for a name, Go To and Rename should refuse, and neither unused name should be accepted as a preset name. The patrol and preset-on-event lists should leave out both kinds of slot.

Today the dialog decides whether a slot is unused by comparing its name with emptyName_, which is the text of string 105, "(empty)". GoToPreset, StorePreset and RenamePreset all use that one comparison, so a slot named FillerName() counts as a normal preset. Store therefore skips the name prompt and the slot keeps the filler label. Rename lets the user rename it as if it held a position. Go To sends the camera to a position the slot never had. The patrol and preset-on-event dialogs already skip the filler by name, but they do not skip a cleared slot.

The cause is that "unused" is spelled out in several places with two different meanings. Adding a second comparison at each call site would copy that mistake. I would rather add one static predicate next to FillerName in CPtzSettingsDlg that accepts either name, and call it from every check. Making it static means PatrolDlg and PresetOnEventDlg can use it without a dialog instance. Their local `filler` variables then go away, and both lists also drop "(empty)" slots.

The prompt loop in StorePreset needs care. Refusing only emptyName_ with message 288 would let the user type the filler name, and the slot would still look unused. So the check on the typed name has to use the same predicate. The same goes for the rename loop. The name dialog is still seeded with the slot's own name each time, so for a filler slot it shows the filler text. Rename of an unused slot shows 289 with SlotLabel(i), the same as for a cleared slot. emptyName_ can stay, since other code may still read it.

The PTZ test should select a filler slot and press Store. It should type the filler name, then "(empty)", then a real name. It should expect 288 twice and then 235, one dialog per try, each opened with the filler name. The slot should end up with the new name and the device's pan, and that name should survive into the stored record. Rename on another filler slot should give 289. The patrol test should add a cleared slot and check that the available list still holds only the two real presets.